Choosing "Start logging this decoder" when no logging folder is set, for example after the folder dialog was cancelled, does nothing at all. The user gets no sign that logging did not start or why. Start should instead put a short line in that decoder's pane explaining that no logging folder is set, the same way other logging failures are already reported there.

Right now FileStartLoggingThisDecoder_Action tests `decoder >= 0 && app.loggingDirectory` as a single condition. Only when both hold does it pass the result of logsOf(*this).start to showLogNotice. With a decoder selected but no folder, the two cases fall through together and the action returns true having done nothing visible. I want to split the condition. A missing decoder still returns quietly. A missing folder shows messages::noLoggingFolderNotice() in that decoder's pane, but only when loggingStream for that decoder is empty. If the decoder is already logging, a "not started" complaint would be misleading, so I stay silent in that case. The normal path through start and showLogNotice does not change.

The test resets app().loggingDirectory, sets up a window with existing pane text and calls the action. It should pin down that the action still returns true, that loggingStream[0] stays null, and the exact pane contents: the existing text, then "Logging not started: no logging folder is set" on its own line. While I'm here, I also want to cover the opposite failure, where the folder disappears while a log is running. That test starts logging into a "logs" subfolder, feeds text through Timer1_Action, removes the folder, and feeds more text. The stream should drop to null, and the "Logging stopped: could not write …" line should appear between the two pieces of text. The log file name in the expected text probably depends on a fixed clock in the fixture, which I should check.